The File menu has no way to import or export channel lists, so users must dig through other menus or tools. Add Import and Export entries to the File menu. Also move Recent Files up under Open, where desktop programs usually put it.

Today the visible File menu reads New, Open, Save, Save As, Compare with File, Recent Files, a separator, and Exit. RecentFilesMenu is inserted before the ListSeparator5 action, so it ends up after Compare. I want Recent Files right below Open, so I anchor it on mnuFileSave. I also want a new group of channel-list commands, Import... and Export..., placed between the separator and Exit. I'll put them in their own ChannelListCommands object, built in the MainWindow constructor from the document, the prompts and FileCommands. I'll add them to the File menu before ListSeparator5, with their own leading separator, so Exit stays at the bottom.

The menu-bar test compares the visible File entries in order, with separators shown as "-". It has to match the new order exactly. That pins down where Recent Files sits, that both separators are there, and that Import and Export sit between them. I still need to check the insertion order of these steps: Recent Files is added in addSafeProgrammingCommands, which must run after mnuFileSave exists, and the separator logic in ChannelListCommands must come out as the test expects.